The Crosstab tab is only half its own. A page object already holds its logic, but the main window still owns every one of the tab's widgets, builds the tab, and contains its print, save and classification-analysis handlers. It also fills the "With:" choices, resets the tab's combo boxes on activation and decides which chart buttons are enabled. So every change to the crosstab means editing the main window, and other pages reach into the main window for the crosstab grid. The Crosstab page should own all of its widgets and behaviour, and what the user sees should stay the same.

Today MainWindow declares the Crosstab tab's widgets: Lexitrak, CrossWith, DisplayStat, SortTableList, StatType, the tail radio buttons, the chart and heat buttons, CrossGrid and the rest. It builds them in buildCrosstabPage and wires DiscriminantBtn, PrintCrossBtn and SaveCrossBtn to its own slots. The window's main code also does crosstab work inline. FormActivate resets Lexitrak, DisplayStat and SortTableList along with the other combos. setUpVariables clears CrossWith and fills it from crossWithItems, tagging each entry with a CrossKind: the first is OtherKeywords, the second CaseNumbers, then one Variable entry per variable, then TextFields. setUpGrids sets CrossGrid's first column to 125, picks the initial "With:" entry, enables ChartRow and HeatBtn only when groups are chosen, and enables PCOChart only when the grid has at most 10000 rows and fewer than 10000 columns. CrosstabPage sees none of these widgets except through the window, and KwicPage reads form_.CrossGrid directly.

I want all of that inside CrosstabPage. The main window then keeps only calls: resetChoices in FormActivate, setUpColumnChoices(variables, TextFieldCount) in setUpVariables, setUpGrid in setUpGrids, and setDendrogramEnabled from CrossInfoClick. The choice-filling loop, the 125-pixel width, the initial selection and the enabling rules, including the exact 10000 bounds, move over unchanged. What the page still needs from the window goes on PageHost under a Crosstab heading: includedWordsShown, percentDecimals, frequencyDecimals and chartWindow. The alternative is to keep the widgets on MainWindow and let the page reach them through its back-reference, as KwicPage does now. I'm not doing that because it keeps the coupling I'm trying to remove.

Order matters. The page will build its own tab, and connectHandlers and CrossInfoClick call into it. So it can no longer be created after buildWindow and connectHandlers; the make_unique line leaves the constructor. It probably goes wherever the notebook pages are assembled, and I still need to confirm that spot runs before anything touches Crosstab. KwicPage's KeyWordInContect1Click switches to Crosstab->grid(). The Discriminant, print and save slots and their declarations leave MainWindow. CountWords' reset of StatType has to move too. CrossVarCount stays in the window, still set from variables.size().

Tests should pin down the order and kinds of the "With:" entries for zero and several variables, with and without text fields. They should check the initial selection, and the chart and heat buttons' enabled state for grouped and ungrouped choices. They should cover PCOChart at the row and column limits, and that activation puts the page's combos back to index 0.